The CPR quality report and the selection report each build their PDF export with the same copied boilerplate: an in-memory buffer, a PDF writer, page layout, title, the "Ravelin" creator tag, and the A4 portrait default. These copies can drift apart. Both reports should produce their PDFs through one shared path so that the metadata and defaults stay consistent.

Today `CprQualityReportPainter::pdf` opens a `QBuffer` over a `QByteArray` and creates a `QPdfWriter` on it in an inner scope. It sets the layout, the title from `report.title` and the creator "Ravelin", then calls `print`. If printing fails it returns an empty array; otherwise it returns the bytes once the writer has been destroyed and has flushed. `SelectionReportPainter::pdf` does the same, except that its title is the trimmed localized title. The one-argument overloads both build the same A4 portrait layout with zero margins. I want to move this into a `PdfDocument` helper. Its `make(layout, title, callback)` owns the buffer and writer and takes the painting step as a lambda over `QPagedPaintDevice&`. Its `a4Portrait()` returns the default layout. A lambda suits this better than a common base class, because the two painters share nothing else here, and each still chooses its own title.

The helper has to keep the existing order: the writer is destroyed before the bytes are returned, and a false result from the callback gives an empty QByteArray, not a partial PDF. The lambda captures by reference. That is fine because it runs synchronously inside `make`. Once both callers use the helper, the `QBuffer` and `QPdfWriter` includes in this file are probably no longer needed, though I still need to check what else uses them. Tests should check that output starts with the PDF header, that title and creator match, that a failing print returns empty, and that the default layout is still A4 portrait.